The gateway's time zone and measured clock offset live in process-wide globals. Anything that reads or writes the gateway's wall clock depends on that hidden state, and tests have to set the zone and then put it back. A test that fails or exits early leaves the wrong zone behind for every later test. The goal is for the listing range and pay-date parsing to use an explicitly supplied zone. Each computation then depends only on its inputs, and tests stay independent of each other.

Today rangeText goes through gateway::inGatewayZone, and parsePayDate reads the zone the same way. Both rely on a static QTimeZone that defaults to a fixed +8 hours and that setGatewayZone overwrites. The offset anchor is also a mutex-guarded static. The gatewayZone test in TestChargeCheck therefore sets the global zone, makes its assertions, and resets it to kGatewayZone afterwards. If a QCOMPARE fails, the reset never runs and the next tests see the wrong zone. I want the zone passed as a parameter instead. rangeText, rangeStart and rangeEnd take a const QTimeZone&. parsePayDate, saleOf and orderOf get a zone parameter that defaults to gateway::defaultZone(), so most callers don't change. The anchor and offset move into a gateway::Clock object with its own lock, and tilltime functions take that Clock.

I'm choosing this over keeping the setter with a scoped restore in tests. A scoped restore would still leave production code reading hidden global state. Every caller of rangeStart, rangeEnd and tilltime has to be updated, and I still need to check where the configured zone gets passed in from now. In the tests, listingRange should pass kGatewayZone explicitly, including the case where a range crosses the year boundary. The gatewayZone test should pass *zone directly to rangeText and parsePayDate with no restore. It should also still check that zoneFromSetting rejects "Mars/Olympus" and "+25".